The NFF and binary NFF byte readers each take their own options struct and a separate path argument. Their signatures also differ from the other model readers such as 3ds and flt. I want every in-memory reader to take one shared set of load options, a plain byte pointer and a size, so callers and tests build options the same way for every format.

Today the NFF test fixture builds a VLnffoptions aggregate from the view, a scale of 1.0f, the merge flag and the portal pointer. It passes "t.nff" or "t.bnff" as a separate path argument, and the binary helper has to reinterpret_cast the string data to unsigned char. That struct is going away from the NFF header. The readers will take VLloadoptions from vlx/file.h, which carries the name, scale, merge, view and portals. VLnff_readbytes and VLbnff_readbytes will take a const void pointer and a size, and the path comes from options->name. So the fixture needs rewriting. I'll build the options with the shared load_options test helper the 3ds tests also use, then set view and, for binary, portals.

The readers will normalize options through _VLloadoptions_take. That probably fills in defaults and replaces the old behaviour of returning null when options is null, but I should check it. The existing tests should keep pinning that the message name is "t.nff" or "t.bnff", that merge and the view behave as before, and that portals are collected when the pointer is given.